When the service accepts several clients, a single client that stops reading its answers holds up everyone else. Its answer waits for socket room for up to the send limit, and during that time no other client is read or answered. A misbehaving or slow reader should affect only itself. The others should keep getting answers without delay. The slow client's further requests should simply wait until its pending answer goes out, and it should be dropped once that answer has made no progress for the send limit. This must hold for both plain and TLS connections. The one-client case keeps its current behaviour.

Today `service_iterate` builds only a readable set: the listening socket plus every client fd. It selects on it, then calls `clients_receive` for each ready client, or for TLS clients with buffered session data or a handshake that wants to write. `serve_one` parses the next complete request from the client's input and answers it through `clients_send`. That call waits up to `send_seconds` for room on the socket. With one client that wait is harmless. With several, the whole loop sits inside one client's send, so every other connection stalls.

The fix is to stop waiting when there are several clients. The unsent rest of an answer is kept per client, and that client is treated as "sending" until the rest goes out. Keeping the answer needs a buffer and offsets in `ServiceClient`, plus a `clients_sending` predicate. It also needs a `clients_flush` that sends more when the socket has room, and a check in `clients_check` that drops a client whose kept answer has not moved for the send limit. I could instead cut the wait to a short timeout, but the loop would still block per client and the slow client's timing would still leak into everyone's latency. A kept buffer plus select on writability removes the wait entirely.

In this loop, a sending client goes into a writable set instead of the readable one. Only when any client is sending do I pass that set to `wait_select`. I still need to look at whether `wait_select` accepts an optional writable set, and give it one if not. After select, a client whose fd is writable is flushed. Only otherwise is it received from, so a sending client is never read. The TLS go-on path must also skip sending clients, or pending session data would trigger reads and new answers while the old one is unsent. `serve_one` returns false for a sending client, so the turn-based serving loop moves on to the others instead of overwriting the kept answer.

For edge cases, the existing check that `client.fd` still equals the fd put in the set stays. It guards against a slot that closed during the iteration or was reused by a new accept. I restructure it as an early continue. Over TLS a partial send cannot be resumed by offset, so the session is given the whole answer again; that lives in the send helper. `clients_take_in` also has to skip sending clients, and `close_client` must reset the output offsets.

The test should run once with plain sockets and once with TLS. It connects two clients with small receive buffers and floods answers to one that never reads. It should then check that the other client still gets its answers promptly. It should also check that the stalled client's later requests are not answered out of order, and that the stalled client is dropped after the send limit.